The main window offers ways into the catch overview: the overview button, the overview menu entry, the "filter catches" menu entry and the photos button. Today none of them does anything, because the overview window is never created at startup. The statistics are also missing the list they read from the overview. A further problem: a catch taken out of the file for editing is lost when the program ends before the edit is saved or abandoned. These entry points should work, the statistics should have their data, and an unfinished edit should go back into the catch file on exit.

At present App::Main runs CheckFiles, sets editFlag to false, creates and shows frmHaupt, and then calls Änderung, which only reloads the main window. A comment there already says the catch overview should be loaded hidden because the statistics read its list, but nothing ever creates that window. The overview buttons and menu entries on the main window are therefore not connected. EndProgram saves settings and writes the log, but it never looks at editFlag or editRecord. That means a record removed from the catch database for editing simply disappears when the program closes.

My plan is to create frmFangÜbersicht in its own trap step before frmHaupt. I show it once and hide it straight away, so it becomes a real window and its load fills the list before the main window's Form_Load runs. After frmHaupt exists, a separate step connects cmdFangÜbersicht and mnuFangÜbersicht to one shared lambda: show, raise, activate, then Form_Load. It also connects mnuFilterFänge to OpenInFilterMode and cmdPics to ShowCatchesWithPhoto. That step returns early if either window failed to construct, because each trap step can fail on its own. I use haupt as the context object so the connections are dropped with the main window. Änderung also has to reload the overview before the main window, so that refreshed statistics see the current list. The destructor deletes uebersicht between addFish and haupt.

On exit, if editFlag is set and editRecord is not empty, I append the record back to db\fänge\db under programDir, then clear the flag and the record. The stored line format should come from the overview through storedItemOfEditRecord, so the conversion lives in one place. The overview may not exist, though. For that case the fallback converts the first ten characters with ConvertDate "de-en", adds a tab, and appends everything from position 11 on. That assumes a fixed displayed layout, which I still need to check against how the overview builds editRecord. The work sits in its own ErrorTrap, so a failing append does not stop the settings from being saved. Because m_ended guards the whole function, the append happens at most once. The header needs the uebersicht member and the methods on frmFangÜbersicht.

Tests should cover these points. Each of the four entry points reaches the right overview action. Änderung reloads the overview before the main window. Exiting with an edit pending appends exactly one correctly formatted line and clears the state. Exiting without a pending edit leaves the file untouched.